When nothing is gliding, the strip's first pass still cuts every block into control-interval stretches and runs a control tick for each one, although every tick returns the same values. That costs CPU for no benefit. The stages should take the portion whole when nothing moves. The EQ must still snap its decayed states on the control grid, so the output stays the same however the host splits blocks.

Today processPortion walks the control grid stretch by stretch. Each stretch gets controlTick or tickValuesNow, and then matrix, EQ, taps and compressor run on it. At each interval end it advances intervalPhase and calls eq.snapDecayedStatesToZero. When anyGliding is false and glideVersion equals glideVersionTakenUp, all that cutting is wasted. I'll compute a gliding flag. When it is false, I take one stretch of length n and use tickValuesNow. A setting that lands meanwhile then waits for the next portion's first tick.

The EQ snap is what ties output to the grid, so I can't just drop it. I'm adding equaliseOnGrid, which splits its stretch at the grid ticks, snaps there, and now owns the intervalPhase bookkeeping. stretchLengths records each stretch's length, presumably so the second pass can match the per-stretch tick values. It is sized in prepare to match tickValues. A test should compare output across different block splits, with and without a glide in progress.